In the errors console, the Date column has a fixed width. In some locales a date and time is longer than that width, and the text wraps out of its row. The column should always be wide enough for any date the user's locale writes, so each entry stays on one line.

Right now MCErrorsController sets the Date column of m_tableView to a flat 140 pixels. That number was probably picked to fit one locale's short format. A locale with a longer QLocale::ShortFormat, or a larger font, makes the cell too narrow, and the date breaks onto a second line that the row height cuts off. I don't want to turn off word wrap or let the header resize to its contents. The column has to be the right size before any rows exist, and it should not jump around as data arrives.

So I measure a sample date with the view's own fontMetrics. The sample is a worst case: a two-digit day and month (28 December) and an evening hour (22:58:58), so twelve-hour and twenty-four-hour formats both produce their longest form. I add some padding for the cell margins and keep 140 as the floor, so the layout never gets narrower than it is now. The TypeColumn width and the stretching last section stay as they are. A test could set a locale with a long short format and check that the Date section is at least as wide as the measured string.